Several data-safety tests need a lock to be held by a second process while the code under test runs, for example the medium-import test that checks a lock held elsewhere refuses the import. Each test writes out the same raw fork, pipe, signal and wait sequence by hand. The copies are long, easy to get subtly wrong, and hide what the tests actually check. Every test that needs a lock held elsewhere should get it in a single readable step.

Today ALockHeldElsewhereRefusesTheImport opens a pipe and forks. The child runs c.hold(data), writes '1' or '0' to the pipe, and pauses. The parent reads one byte and asserts that it is '1'. After EINLESEN_DISK it sends SIGTERM to the child, waits for it, and closes both pipe ends. The backup tests in the other file carry nearly the same block, one inside a lambda that returns a cleanup function. I am replacing all of these with a shared helper under tests/common, which I am including here. It takes the hold callable, reports through held() whether the child got the lock, and ends the child through end(). The backup file then no longer needs its direct include of signal.h.

One edge case is an ASSERT that fails before end() is called. The test returns early, and the helper should still kill and reap the child, probably from its destructor, instead of leaving a paused process behind. For the test itself the behaviour stays the same: the lock is held before the import runs, the "Hinweis" box shows c.says, and Schueler.dbf is compared with its contents from before.